A long vCard file can only be read whole today: its full text has to sit in memory before any contact comes out. We want a way to feed it through one small buffer, piece by piece. The contacts, the problems and their line numbers must come out exactly as a whole-text read gives them, so that reading big files does not cost memory or change results.

Today readVcfCode strips a UTF-8 byte-order mark and builds a VcfReader around the whole text. The reader holds an UnfoldedLines over it, so its line counter and its end-of-file handling (reporting an UnclosedRecord for a record still open, then finishing it) are tied to one text. To read in pieces, I split the reader into a read(text) that may be called many times and a finish() for the end. The reader carries the line count across pieces in linesBefore_ and strips the byte-order mark only from the first piece that is not empty. readVcfCode and readVcfCards then become read plus finish.

The header gets a small VcfPieces class. It keeps the reader behind a unique_ptr, so VcfReader stays private to the source file. Its read(text, last) should take only whole records and return how many bytes it used, which fits the callback of readFileInPieces. wholeRecordsIn finds a cut point: the start of a later BEGIN line whose line end is also in the text. Cutting there keeps folded lines and base64 blocks from being split between pieces, probably. Tests should feed one file at several split sizes and compare the contacts, the problems and the line numbers with readVcfCode. They should cover a byte-order mark, an unclosed last record, an empty last piece and a record longer than the buffer.